When the host starts or stops streaming, the simulated board ignores it. Commands 3 and 4 are acknowledged and then dropped, so the stream program moves samples for every block whatever the host asked. The board should track which block directions the host started, because drivers that open only some channels, or stop streaming, see the wrong behaviour.

Today HostInterface::Execute lumps commands 3, 4, 5 and 6 into the default branch, which only calls Reply with an empty payload. Nothing remembers which blocks the host asked to run, so the stream engine has no way to tell. The StreamBoard interface is gaining an ActiveBlocks query. For 16-channel block i, bit 2i+1 is its inputs and bit 2i its outputs. The base default returns all ones, so other boards keep moving everything. HostInterface needs to back that query with real state.

I'll give commands 3 and 4 their own cases. Command 4 stores its first word, Word(c, 0), as the active mask, and command 3 clears it. Both still reply empty. Reset also has to zero the mask, so a fresh board moves nothing until told to. Command 5 stays on the default. The 6 in the old comment does not match the explicit cases further up in the switch, so I'll check what command 6 now does. The override and the member go into the header.

Tests should pin down four things. The mask is 0 after reset. Command 4 with a given word reports exactly that word. A second command 4 replaces the mask rather than ORing into it. Command 3 returns the mask to 0. I'll also check that the stream engine actually consults ActiveBlocks, since that code is not part of this file.